The SQL plugin's tests build durations from std::chrono literal suffixes such as 100ms, 5s and 0s, pulled in with using-declarations of the literal operators. These trip a lint or style rule, so they should become explicit chrono types with the same values. Other small lint findings in nearby files, such as an unused using-declaration, should also be cleared.

This pool test file imports operator""ms only to write 100ms twice: once for kTimeout in the acquire-timeout refusal test and once inline in the test that refuses a waiting call while a statement runs. I'll drop the using-declaration and spell these as std::chrono::milliseconds, as a typed constexpr with brace init for kTimeout and as a direct constructor call inside the options initializer. The values stay at 100 ms and the type stays milliseconds, so acquire_timeout gets the same thing and the tests' timing is unchanged.

The same pattern shows up elsewhere. The connection test opens with 5s, and the shared testing header has kGuard as 60s and came() polling with wait_for(0s). These become std::chrono::seconds(5), a seconds{60} constant and seconds::zero(). A using-declaration for SqlitePool in the plugin file looks unused and can go. A threading test's vector can reserve kCalls up front. No new test is needed, because the existing ones already pin the behaviour, and they should still pass as they are.